A routing description in [routing_model] can run over several lines, and today those lines are glued together with nothing between them. A value at the end of one line therefore runs straight into the keyword that starts the next line, and so it is misread or rejected. The end of a line should end a value just as a blank does. The length limit for a description and the character positions given in error messages should still count only the characters the user actually wrote.

Right now readDescriptions appends each continuation line directly onto `joined`. RoutingDescriptionText then treats only space and tab as separators. So in skipBlanks, in word's find_first_of(" \t"), and in the key lookup in the SP parser, a trailing value like a file name or a number fuses with the next line's first token. I don't want to insert a real space, because that changes what the length limit counts and it shifts the positions reported in errors. I'll mark each line end with a dedicated lineJoin character instead. Blank-skipping, word ends, and the SP parser's valueOf, wordAt and numberAt will all treat it as a blank. readDescriptions will count `characters` separately, so the longestDescription check still counts only the user's text.

`missing` reports "after character N". I'll subtract the number of lineJoin marks before `position`, so N still matches the user's text without the marks. That needs std::count from <algorithm>. A loop like readSummedTributary's `&` check looks at current() directly, so a join right before `&` would end the loop too early. A small skipLineJoins that steps over marks and returns current() fixes that. Other places that call current() probably need the same look. Tests should cover three things: a value at a line end followed by a keyword on the next line, a `&` member that starts a continuation line, and an error position that ignores the joins.